Some source lines still run past the column limit the formatter enforces. One example is the nested loop in the GIF FramesFromBitmaps test that fills a 6×6 bitmap with SetPixel calls. Reformat these overlong lines so the tree passes a format check cleanly. No behaviour should change.

In the FramesFromBitmaps test, the inner loop puts its whole SetPixel call with the RGBColor construction on the same line as the for header. That line is longer than the wrap width the other files use. The same kind of overflow shows up in other places: test helpers that build palettes and pictures, the picture preview's Fit and paintEvent, and benchmark generators. They all need breaking, though not all at the same point: after the loop header, the call's opening parenthesis, an `=` or a comma.

I'll let the formatter decide the break points rather than hand-tuning each line, so that a later format run leaves them alone. A hand split might read better in a few places, but it would probably get rewritten on the next run. The edit is whitespace only. The pixel values (51*x, 51*y, 102) and the palette and the rest of the test stay the same, so this needs no new test. The existing suite should pass unchanged.